The benchmark suite measures the satellite database work (pass finding, export of a thousand satellites and so on), but nothing measures what the user actually waits on when looking at a satellite: redrawing the Info page. That page shows the current position, one orbit of ground track, the world map and three text blocks. At scale 2 on the program's screen, a slow redraw is directly visible. We want a benchmark that times a single refresh of that page under realistic conditions, with a target under 10 ms, so regressions in drawing or geometry show up.

The existing benchmarks in this file call the catalog and satellite code directly. They build records, run the pass finder or export, and time the result. None of them starts the program or goes near the form code, so the cost of drawing the satellite data page has no coverage at all. That cost mixes geometry, since the ground track covers a whole orbit, with map blitting and text layout. A pure-function benchmark can't capture that.

To measure the real path I need the program running in the headless platform at scale 2, so the screen is the size users see. I'll give it a throwaway home under the temp directory, keyed by the pid so parallel runs don't collide. I'll also point XDG_RUNTIME_DIR at a runtime directory inside that home. Then comes the same bring-up sequence the app tests probably use: install headless, load resources, compose the program, clear any shown message boxes, start RunVelkarion and run until idle. I reuse the FormDatabase/IssRecord helper so the database holds just the ISS. I set satellitesAssistant.formYear to -1 and the last-satellite preference to 0, then go to the satellites form. If the form isn't current, or the record didn't load, I skip with an error rather than timing nothing.

Timing happens inside hl::Call on the program thread. I measure only the DrawOnForm call with DrawSatelliteDataPage for the current satellite, and report it through SetIterationTime, which is why the benchmark needs UseManualTime. Wall time around hl::Call would include the cross-thread handoff and any queue latency, and that would swamp a budget of about 10 ms. An alternative would be to drive the refresh through a pen or key event. That again adds dispatch noise, and the event path isn't what I want to pin down.

Teardown has to be thorough, because other benchmarks share the process. Inside the database scope I close the assistant. Then I request close only if the program is still running, stop it, uninstall headless, and remove the temp home while ignoring errors. The setenv for XDG_RUNTIME_DIR stays in place afterwards. That is probably harmless here, but it's worth keeping in mind. The new includes are chrono, cstdlib for setenv, and the app, platform and shell headers for composition, the main window, headless, message boxes, resources, the form dispatcher and the paint step. The benchmark target will probably need to link the app and shell libraries, and the build file needs a look for that.

What the benchmark should pin down is the per-refresh time of the Info page at scale 2, with the ISS as the satellite. The label states the target under 10 ms.